When the application falls behind handling received data, the serial reader keeps reading the port and queueing blocks without limit, so memory grows and the driver's own flow control never takes effect. Reading should pause while the owner has too many unhandled blocks, and resume once it catches up.

Today StartPort creates the close event and builds the PortSession with the fd, closeFd and a NoticeSink for this open's number. The reader thread then polls only closeFd and the port fd, and posts every block through ReceiveData with no way to learn whether earlier blocks were consumed. I'll give each session a shared receive budget. The reader takes a credit per delivered block, the credit rides with the posted notice until it is done with, and while the budget is full the reader polls fd -1 plus the budget's wake fd. That keeps the wait inside the existing poll loop and does not block the event thread, which a mutex or condition-variable handshake probably would.

The budget owns an event descriptor, so creating it can throw std::system_error. I'll map that to the same "Unable to create event" ECommsError through ClassifyOpenErrno, the way eventfd failure is reported. I also need to check that the close fd is released on that path. NetChannel needs the same treatment. A test should flood the port while OnReceiveData stalls, check that the backlog stays bounded, and check that reading resumes after the handler drains.